When an account is added, the proposed number is the highest number in the series plus one. Once 999 is taken, that proposal becomes 1000, which the three-digit field can neither show nor accept. The add should propose a number the field can actually hold. The form should also refuse a number outside 1 to 999 with a clear message, so that no account can be stored with such a number.

Today UPDACCSETUP handles ACTION_CODE 1 by stepping to the last account of the series with previous() and proposing ACC:ACCOUNT + 1. Nothing caps that value, so a series that holds 999 gets 1000. The only check on the number is check_number, and it refuses duplicates and nothing else, so 0 or an out-of-range number can still be stored. I'm keeping highest-plus-one as the normal path. It is cheap and it is what users expect. Only when the result goes past 999 do I fall back to scanning the series from the lowest key for the first gap. If every number from 1 to 999 is taken, the scan returns 0.

Proposing 0 is only safe if the form refuses it. So check_number has to beep, show "NUMBER MUST BE 1 TO 999" and stay on the field for anything outside 1 to 999, and it has to do this before the duplicate check. The scan leaves the buffer on whatever account it read last, so the buffer must be cleared afterwards while ACC:TYPE and ACC:TRANS are kept. The scan also has to stop at the first record of another series. The header comment should say all of this.

The tests should cover three cases: only 999 taken proposes 1, the series {1, 2, 3, 5, 999} proposes 4, and a full series proposes 0. Each case should also have an account in another series to show that series has no effect. A separate test should confirm that entering 0 on the form beeps and stores nothing.